The plain benchmark driver cannot take tessavo's --tolerance option, so runs of the two tools cannot be matched when a convergence tolerance is set. Make the plain driver accept --tolerance and honour it, so the comparisons stay like-for-like.

Today the plain driver builds its SeparationSettings with an iteration block of only s.maxiterations and s.criteria. Its header comment lists the tessavo options it accepts, and --tolerance is missing from that list. Whatever tolerance the separation code uses, the plain driver never sets it, while tessavo lets the user choose one. The fix is to pass s.tolerance as the third field of that iteration block and to add --tolerance to the usage comment. I want to reuse the settings struct the drivers probably share for parsing, not parse the flag separately here, so both tools read it the same way.

I still need to check that the shared settings struct already has a tolerance field with a sensible default, and that the iteration-settings aggregate takes the tolerance in third position. A test should show that a given --tolerance changes when the plain driver stops in the same way it does in tessavo, and that leaving the option out keeps the current behaviour.